Formatting across the code base has drifted. Some sources wrap long calls, initialisers and ternaries at a narrow width. The scene-import tests put function braces on their own line and write `} // namespace` with one space. Short guarded statements are split over two lines in some places and kept on one in others. Include order is not consistent.

I want every C++ source, header and test brought to one formatter-driven style, with no change in behaviour. That way future diffs show only real edits, and review is not cluttered by whitespace churn.

The importer builds GL buffers from an Assimp scene, assigns materials and textures, and draws meshes. Nothing in its logic needs to change. Its layout is the problem. The `Importer` constructor's initialiser list sits on a continuation line. `glBufferData` and `glBindBufferRange` calls are broken early. The `material` and `hasTexture` ternaries in `assignMaterial` are split after the equals sign. The normal-map name list in `loadTextures` spans three lines, and the `HasPositions` guard is on two lines while the `HasNormals` guard right below it is on one. The other touched files show the same drift. The `ProgramSwapper` helpers, `MaterialBlock::fromMaterial` and the `EnvironmentMapRenderer` constructor declaration all wrap at a narrower width. The scene tests use next-line braces for functions and `TEST_F` bodies.

The cause is that nobody has been applying a single formatter configuration consistently. Code formatted at different times, or by hand, ended up in different shapes. I would rather not fix this by hand-editing only the lines that look odd. That would leave the next edit free to drift again. Instead I will run the project's formatter over the tree with one settled configuration. That configuration uses a wider column limit, attached braces, short `if` bodies allowed on one line, and two spaces before trailing comments. Every file then ends up in the shape the tool produces, and re-running it is a no-op.

The one part of this file that is more than whitespace is the include block. The formatter re-sorts it so `IL/il.h` comes first and `assimp/Importer.hpp` moves after `assimp/scene.h`. Reordering headers can in principle expose a header that quietly relied on something included before it. Here the DevIL and Assimp headers are independent. `Importer.hpp` is a public Assimp header that should be self-contained, so I expect the build to be unaffected. Still, I need to compile this translation unit and every other one whose includes move, rather than assume that. If some header turns out to be order-sensitive, the right fix is a blank line or an explicit include, not a manual override of the sort.

Some results look less tidy than the originals, and I accept them. The `DrawCall` aggregate in the test recorder does not fit on one line at the new limit, so the formatter lays it out one member per line. `rebindBlocks` loses its hand-aligned columns in the block table. I will not fight the tool with `clang-format off` regions for these. Stable, reproducible output matters more than local prettiness. Comments and string literals are left alone, and no identifiers or expressions change.

The change should also carry the formatter configuration itself, so the style is recorded rather than implied. It needs to cover every file the tool touches: importer, program swapper, material block, environment-map renderer header, the GL test recorder, and the scene-import tests. Splitting it across several changes would leave the tree half-formatted in between. Keeping it as a pure formatting change, separate from any behavioural edit, lets reviewers skim it and lets blame-ignore lists skip it later.

For verification, behaviour must not move. The existing suite should pass unchanged after a full rebuild, including the scene-import tests, the draw-call recording tests and whatever exercises the program swapper. Beyond that, the most useful guard is a check that re-runs the formatter in dry-run mode and fails when it would change anything. That check pins the style down so it does not drift again.